The open and save file dialogs show their labels in the toolkit's default English: "Look in", "File name", "Files of type", the accept button and "Cancel". The rest of the program speaks Greek in capitals, and the toolkit has no Greek for these dialogs. Users should see Greek, uppercase labels in both dialogs, matching the program's style. The accept button should read as open or save, depending on which dialog it is.

Right now `RealDialogs::openFile` and `saveFile` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. Each call sits inside a `ModalScope` and passes the converted filter from `qtFilter`. Those convenience functions build the dialog themselves and give me no handle on it, so I have no way to change any label. The toolkit has no Greek translation for this dialog, so loading a translator won't help. Every label I'm allowed to set has to be set by hand.

I'll build a `QFileDialog` object directly in one private static helper used by both entry points. A flag picks `AcceptSave` with `AnyFile` for saving, or `AcceptOpen` with `ExistingFile` for opening. That matches what the static functions did, where opening only accepts a file that already exists. Then I set the LookIn, FileName, FileType, Accept and Reject labels in uppercase Greek. The accept button gets a different word for open and for save. The title, the empty starting directory and the filter stay as they were. `ModalScope` stays in the public methods. `exec()` runs its own event loop the same way the static call did. If the user cancels, I return an empty QString, the same as before. If the dialog is accepted, I take the first entry of `selectedFiles()` and guard against an empty list.

Constructing the object means Qt may use its own widget dialog instead of the native one. That is probably acceptable, since a native dialog would ignore these labels anyway. A test can open each dialog and check that the label texts come out right, and that cancelling returns an empty string. The filter translation should be unchanged.